Mask refinement and frame decoding in the Python bindings allocate full-size boolean masks that are mostly empty. Today each such mask pays for its whole footprint in resident memory, which is a problem with many large frames. Large, mostly empty masks should only cost memory for the pixels they actually hold, and behaviour should stay the same.

The header declares `mat_to_numpy_shaped` in two overloads, one of which takes an owner pointer. Callers that want a boolean result, such as `bool_frame` in the mask refinement binding, call `numpy.zeros` instead. That goes through numpy's allocator, and `rebuilt_mask` then memsets runs into the result. The aim is to let those callers use memory that starts zeroed and never touches pages no pixel lands on. So I'm declaring two helpers here. `mat_as_array` wraps a contiguous Mat under any dtype and shape without copying, for example a bool view over an 8-bit 0/1 mask. `zeroed_array` builds its buffer from `core/zeroed_memory.h`.

For edge cases, `zeroed_array` has to reject negative dimensions. It must also guard the byte count against overflow, and it falls back to `numpy.zeros` when the size is zero or larger than `INT_MAX`, since a Mat column count is an int. The `zeroed_memory.h` header still needs a look to confirm how it guarantees zeroed pages. Tests should check that the results are all zeros with the right shape and dtype, that the empty and huge cases take the fallback, and that wrapped arrays keep their Mat alive.